When I read a reply in a forum's posts list, nothing tells me which post it answers. I have to search the list by hand to find the original. A reply should name the post it answers above its document, with the parent's title and, unless the author is undisclosed, the author. Clicking that line, or pressing Enter on it, should select and show the parent. It should not change the tag filter. Posts without a real, earlier parent should show no line.

Right now showPost fills the caption, author, tags and ignore box, and that is all. The reply relation lives only in a "~reply:" tag, so the reader never sees it. The controller's widget struct needs another LinkLabel between the title caption and the RichMemo. showPost will call a new showInReplyTo with posts_.postOfRow(row). That function asks ForumPosts::parentOfPost for the parent. That lookup only searches posts earlier in the index, so a forged, unknown or garbled reference gives -1 and the line stays hidden. Probably posts with two reply tags resolve to nothing as well; the test should confirm that. A parent whose author contains "--" gets a title only. If rowOfPost says the parent is not listed under the current filter, I turn off the link look rather than have a click flip the filter. The click handler re-checks linkLook for the same reason, then goes through showPostWithCid.

clearShownPost must empty and hide the label. setPostsListVisible must also hide it when the list hides, as on the drafts side, and bring it back only when it has text. That is why visibility in showInReplyTo follows whether postsList is visible to its window. A test should pin down several things. Listed parents give a link with the right text and accessible name, and it is tab-focusable. Undisclosed authors are not named. Bogus references leave the label empty. A click selects the parent, whose own line then hides. A filtered-out parent is named without a link, and clicking it does nothing. The drafts side hides the line.